Some printers answer the identify query and then go quiet without sending the final line end. Today the identify wait treats that answer as unfinished. It sits until it times out, or it rejects a version string that is actually there. A printer's silence right after its last line should end that line, so the firmware version can still be read. A printer that falls quiet right after "F/W :" with nothing following it should still count as not having given its version.

At present, IdentifyAnswerComplete feeds the text to an IdentifyAnswerWatch and counts a line only once it has ended: at an LF, or at a CR with at least one more character after it. A reply whose last line has no line end is never complete. Wait only accepts a yes/no completeness callback, so it has no way to say "whole if the printer stays quiet". I plan to add WholeAtSilence to the watch. It returns true if the answer is already whole by AnswerLength. Otherwise it treats the current line_ as ended: in boot form, that line must hold a marker followed by something other than spaces or colons once ANSI codes are trimmed; otherwise the line must pass IsTwoWordLine. An empty line_ is never whole. This covers a bare trailing CR, because line_ still holds that CR.

IdentifyAnswerWhole wraps the watch for a finished read, given whether the read ended in silence. FirmwareTextOfIdentify extracts the text after "F/W :" and strips trailing CR and LF characters, since a silence-ended answer has none and the extraction must work either way. On the caller's side, Wait takes a tri-state judge and a quiet time. That lets an answer that is whole except for its line end stop after a short quiet period instead of running to the full timeout. A judge-based design is better than simply lowering the timeout, because a plain short quiet time would cut off slow replies that are genuinely incomplete. Tests should cover "F/W :" followed by nothing, a version with no line end, a lone trailing CR, the non-boot two-word line, and a non-silence end that still requires a line end.